The spectrum sweep shows an error box and carries on without its tables when allocating them fails. A test cannot reach that path, because real allocation rarely fails. The sweep needs a byte limit that a test can lower to force the failure.

AllocTables sizes levels as snapshots rows of points floats, and snapTimes as snapshots strings. Each step sits in its own try block. When std::bad_alloc is caught, the sweep shows SpecAllocBox and carries on without that table. That fallback is real behaviour, but a test only reaches it if memory truly runs out, so today it probably goes untested. I want a seam that is cheap and changes nothing in normal runs. A tableByteLimit member that defaults to SIZE_MAX does that. A small lambda throws bad_alloc when the requested bytes pass the limit, before each assign, so the existing catch blocks handle it exactly as they would a real failure.

I work out the byte count in size_t from snapshots times points times sizeof(float), and snapshots times sizeof(std::string). The count is a rough estimate, not the exact heap use, which is fine for a threshold. The limit is strict (greater than), so a request equal to it still goes through. A test should set the limit low and check that haveLevels and haveSnapTimes stay false, and that the error box appears.